Replies that use many different attribute names, or names below the root, are still read even though each new name costs the XML parser time and memory. Only names directly under the root are limited today. The limit should cover every element and attribute name, and the benchmark should reflect that.

Today the builder only counts differently named children of the root and stops the parser past `kMaxRootChildNames` (1,024). A reply of rows that each carry their own attribute name passes untouched. Every element and attribute name goes into the parser's dictionary, whose lookups slow with the square of their number beyond some ten thousand. So I count all element and attribute names in `startElement` and stop at `kMaxNames` (4,096). I do this instead of adding a second per-attribute limit beside the root-child one: a single count over all names covers both shapes. `rootChildNames` still removes duplicate children, but it no longer refuses anything.

The benchmark's counter comment has to say that a reply with more than 4,096 different names is refused, not a root with more than 1,024 child names. The DistinctAttributes shape will now report read as 0 at larger sizes. I also bring the largest size down to 32 × 1024 − 8 KiB for a little more margin below 32 MiB. Whether that margin is really needed probably needs a look at the generators.

The tests should pin the exact boundary. R, E0 to E4093 and ReturnCode make exactly 4,096 names, so 4,094 children are read and 4,095 are refused. They should also check that 4,000 attribute rows are read while 20,000 are refused.